The long-line benchmark items can finish early without measuring the scan they are meant to time. A regex engine may see that a needed character never occurs in the text and give up. The line should contain every character those items need, while still not matching anywhere in the long run of letters.

Today buildLine returns 40,000 letters, "ab" repeated 20,000 times, and nothing else. The Line items include patterns such as ".*\d", and some of them need characters that never appear in that text, like a digit, a space, "=", "e" or "!". An engine that checks for required characters first can reject the whole subject at once. The timing would then show that shortcut and not the worst-case scan from each start position that the enum comment describes.

I am appending " = e!" and then a newline and a single digit. Every needed character is now present, but the long line itself still cannot match. The class and .* items find only the digit at the very end. Because it sits after the newline, .* cannot reach across from the long line, so each start position in the letters still scans to the end of its line and fails. I will update both comments to match. I still need to check every Line item against this tail to confirm none matches early.